A file created in a followed folder shows up in the list right away only when that folder is the one folder open. When several folders are open, as with a library opened together with its sub-folders, a new file stays out of the list until its folder is read again. New files should be appended in every open folder at once, and reading a folder again must not list a file twice.

The existing test, WithTwoFoldersOpenACreatedFileWaitsForTheFolderToBeReadAgain, pins down today's behaviour. With a second folder opened through OpenFolder, a file copied into the first folder is not in the list after the changes are applied, so rowOfName returns -1. The file appears only after ResyncFolder on that folder, at the end of the list. That split is fine for a single folder but fails the common case where a library opened with its sub-folders has many folders open: nothing new would appear until a manual re-read. I want a created file appended whether one folder is open or many. The code that applies folder changes probably has a check on the number of open folders, and that limit is what needs to go.

The test should create files in both folders, "new.mp3" in the first and "o2.mp3" in the other, and expect both in the list once changes are applied. Appending new files opens a risk that a later ResyncFolder, which takes new files too, adds the same file again. So after the resync the test should check that "new.mp3" appears exactly once. The exact position matters less than having no duplicate. The existing cleanup that removes the other folder's files from CMediaFileMap stays, and it will now cover the freshly created one as well.